The height the main window keeps in sight for new windows, meaning its title bar plus its menu bar, is worked out inside the form-slot code from the live main window. That makes the rule hard to check on its own. It is wanted as a plain calculation from the frame rectangle, the client rectangle and the menu bar height. Then a test can pin the title-bar height the window manager draws, and the 16-pixel floor where the platform reports no frame.

Today FormSlots::bars() takes the title height as the gap between beside_.geometry().top() and beside_.frameGeometry().top(), with a floor of 16 pixels. It then adds the central widget's top as the menu bar height to get the head. All of this reads the real window, so a unit test would need a live QMainWindow and a window manager to reach the floor case. On a bare or virtual display the floor case is probably the common one, and it is the case most worth pinning. I'll pull the arithmetic out into a free function, barsOf(frame, client, menuBar), declared beside Bars with a comment and two worked examples. bars() then only measures the menu bar, which stays 0 when there is no QMainWindow or no central widget, and hands the rectangles over. A pure function suits this better than mocking widgets, and it matches placeMain, which already takes plain sizes and rectangles.

The result stays as before: the title is max(client.top − frame.top, 16), and mainHead is the title plus the menu bar. A thinner-than-16 frame is floored as well, not only a missing one. The tests should cover a frame 28 pixels above the client with a 21-pixel menu bar, giving 28 and 49. They should also cover frame equal to client, giving 16 and 37. Both cases go into the MainWindow test class as a data-driven slot, comparing title and mainHead separately.